The wave generator fuzz harness only exercises starting, stopping and restarting playback. Two real paths go untested: a setting changed live while the tone may be playing (the way a connected instrument would ask for it), and the output device being lost mid-play or coming back. The harness should drive both paths from fuzz input. It should check that a refused setting leaves the dialog's settings untouched, and that a live setting never opens or closes the device. Bugs in those paths otherwise go unnoticed.

Today the harness picks an operation with `input.Byte() % 4`, so only the four existing kinds run: typing a frequency and pressing Start, the restart path, `OnStop`, and one more. Nothing calls `ApplySettings` with the live route, and nothing simulates the device going away. The fake wave-out can probably already lose or recover its last device; that still needs a check. I widen the selector to `% 6` and add two branches.

For the live-setting branch I build a `GeneratorSettings` straight from fuzz bytes instead of going through the dialog's text boxes. That matches how an instrument would send values. The waveform is `Byte() % 10 - 1`, which deliberately includes -1 and values past the valid range. The frequency goes through `ParseDecimal` on fuzz text up to 23 characters. For that I need the `NumberParse.h` include, and `ParseDecimal` must cope with garbage and maybe give NaN. The level spans 0 to 1, and `centredNoise` comes from a bit. Before applying, I capture `Settings()` and `m_waveOut`. Afterwards I require two things: a `Refused` outcome leaves the settings equal to before, which needs `operator==` on `GeneratorSettings`; and the device handle is unchanged, because a live change must neither open nor close output.

For the device branch I read `IWaveOut::Status(dialog.m_waveOut).state`. If the state is `Playing`, I call `LoseLast`. If it is anything other than `Stopped`, presumably lost, I call `RecoverLast`. Then I call `OnOutputChange` so the dialog reacts, as it would to a real device notification. I add no assertion in that branch. The later operations and the existing invariants, such as Stop leaving no device open, check the resulting state across the sequence of up to eight operations.